When a panel is exported to C, switch and text-box captions are written as they stand into #define names and function names. A caption that holds a blank, a quote, "&" or a leading digit produces C that does not compile. Captions need to become valid identifiers. Different captions must still give different names.

Today CVzSW::ExportC uses m_caption directly for BT_ defines and the Draw…Release prototypes, and CVzTextBox::ExportC writes m_caption both as the #define name and as the argument to EntryTextBox. Any caption character that is not allowed in an identifier therefore breaks the generated code. I'll add one shared static helper on CExportTexts that both exporters call. Dropping the bad characters or turning them all into "_" is not enough, because "A B" and "A&B" would then clash. Instead I keep ASCII letters, digits and "_", and I also keep everything at or above 0x80 so Japanese captions stay readable. Every other ASCII character becomes "_" plus two uppercase hex digits.

Switch names are always prefixed with BT_ and Draw, so only text boxes need a leading "_" when the caption is empty or starts with a digit. For that case I'll add a leading flag. The text box must compute the identifier once and use it in both places, or the define and the call would disagree. The compile test should give a switch the caption 運転 "A&B" and check that the header holds BT_運転_20_22A_26B_22. It should also give a text box the caption 1 <x> and check for _1_20_3Cx_3E.